The random crop generator for synthetic plate images sometimes yields samples that no one could read. Faded paint can combine with night or infrared capture, leaving only a few grey levels under heavy noise. Perspective crops also sit further away than is realistic. Unreadable samples like these should stop appearing.

RandomCropConditions draws each degradation independently. Faded paint, which sets fadedContrast to a value in 15–30, has a 0.15 chance no matter whether c.night (light below 0.15) or c.infrared was already chosen. Both of those already crush contrast and add noise, so the combination leaves a sample nobody can read. The fix is to skip faded paint whenever night or infrared is set. I also assign fadedContrast = 0.0 explicitly in the other case, so a skipped draw never carries over whatever default the struct holds. I keep the Chance call first, so the Chance draw itself still happens on every sample as now. Separately, perspective crops at distance 1.5–4.0 come out too small, so I narrow the range to 1.2–3.0.

A test should seed the RNG, generate many conditions, and assert two things. Every sample that has night or infrared set must have fadedContrast of zero. Every sample with perspective set must have a distance within [1.2, 3.0].